The random-offer round-trip test still calls the short-term index helper by its old name, CalcShortTermIndex, which no longer matches the helper it relies on. The test should build again and keep checking that a stored offer reads back unchanged.

The round-trip test builds its expected offer by setting LoadVersion to 70 and clearing SpecialistDiscountChoice. When TermKind is nonzero, it derives ShortTermChoice from FixedTermStart and FixedTermEnd, because that is probably what loading recomputes. The computation itself is right. Only the name it calls is stale, so the expectation has to go through the helper under its current name, FixedTermIndex. I still need to check that FixedTermIndex takes the same two arguments and returns the same index. Copying the computation into the test would let the test drift away from what the loader actually does, so I would rather not do that.

Nothing else in this test needs to change. The TermKind == 0 case keeps the stored choice, and the product-liability and approval conditions after it stay as they are. The test should still pin down that a fixed-term offer reads back with the index computed from its start and end dates. Other callers of the old name probably need the same update.